Parallel work today can only be collected whole: results come back as a vector once every item is done. For long inputs, results should instead be handed on one at a time, in input order, while later items are still being worked on, with memory held to a bounded window. A failure must stop output at the failing item and reach the caller with its exception.

ParallelMap takes a count and a function, runs the calls across threads and returns a vector in index order, passing the first failure to the caller. That fits work whose inputs are known up front and whose results fit in memory. It does not fit a producer that feeds items one by one and a consumer that wants results as soon as they are next in order. Stretching ParallelMap over batches would stall at every batch boundary, so I am adding a streaming type instead. OrderedStream takes a job count, a work function, an emit function and an optional bound (2 in the test, probably a per-job limit on items in flight). It offers Put to feed items and Finish to drain and join.

The test needs to pin down order and failure. With 1, 2 and 5 jobs, 500 squares must arrive through emit in exactly the order they were put. For failure, items where i % 50 == 17 throw, so 17 is the first to fail in put order, although a later one such as 67 may fail first in time. The caller must get "17", and emit must have run exactly 17 times, for items 0 to 16 and none after. Running the test under ThreadSanitizer should catch races between the workers, the emitter and Put.